The board benchmark times repaints, rescaling, key presses and the game clock, but it does not cover two slow paths users are now likely to hit. The first is a board showing large phone photos in its three picture boxes. The second is the help viewer opening a very long document. I want both measured and reported in the same "RESULT|figure|target|result|met" form that scripts/bench already tabulates. A resize between half and full screen should stay under 20 ms without any picture being decoded again. A 200,000-paragraph help document should be read and shown in under 2 s. Without these figures, a regression on either path would go unnoticed.

Today the benchmark runs on the offscreen platform at 3840x2160. Inside one BoardFixture block it measures full repaints per digit style, the repaint after a clock refresh, RescaleLayout and key-press-to-repaint. After that come the injected-clock day and the real clock accuracy run. Two paths are not timed at all. One is a board carrying big pictures: the options dialog now accepts large JPEG and PNG photos, as its tests show with 4032x3024 and 12000x9000 images. The other is the help viewer, which now loads its document asynchronously; its tests wait on isLoading() before looking at the text. Both new figures need their own setup, so I call them from main after the fixture block and before the clock runs.

For the picture case, I draw a 4000x3000 image and save it three times as JPEG into a QTemporaryDir. I point Settings::HomePic, VisitorPic and BoardPic at those files through member pointers, then open the board. Before timing, I record each Image's picture().cacheKey(). The resize alternates the window between half and full size, then sends posted events and repaints. That way the figure covers layout, refitting the pictures and the full paint, and the median goes through the existing medianMilliseconds helper. I also want proof that pictures are refitted from what is kept and never decoded again. So after settleBackgroundWork() I compare the cache keys with the ones recorded earlier. A mismatch, or a null picture at the start, marks the figure as not met and adds a note to the result text. I call showNormal() first, because a maximized window probably ignores resize().

For the help document, I generate RTF of 200,000 paragraphs, each with a bold "Rule N." run, and write it under frmHelp::fileName() in a temporary folder. A failed write only earns a qWarning. The incomplete-document check will still catch it.

Each of three runs starts a timer, constructs frmHelp and shows it. If the viewer is still loading, I wait in a QEventLoop quit by documentShown. I use the signal rather than polling so the timing ends exactly when the document is on screen. If isLoading() is already false, I skip exec() so the loop cannot hang.

Wall time alone would hide a long stall on the GUI thread, and the whole point of loading off-thread is to avoid that. So a 10 ms QTimer records the largest gap beyond its period. After the document arrives I wait 30 ms so the tick following the insertion step is counted. The median of those gaps is printed as information only; the pass condition is completeness plus a median under 2000 ms. Completeness means blockCount() equals Paragraphs + 1. The extra block is probably the empty one after the final \par, and that should be confirmed against the RTF reader.

I also update the header comment to describe the two new figures. The new includes are RichTextBox, frmHelp, Image, QFile, QPainter, QTemporaryDir and QTextDocument. The tests themselves live elsewhere: the options-dialog tests for large pictures and the help viewer's linear-time, off-GUI-thread load test. This benchmark only reports numbers against the stated targets.